The download window marks a repository file "già scaricato" when it finds that file in the models folder, but the check does not reliably look where the download put it. For repository paths with folders, such as "Q4_K_M/name.gguf", a backslash-separated path, or a name with a drive-like colon, the two can disagree on the local name. A finished download may then not be recognised, or a missing one may look present. Both must agree on the saved name for any path the index gives, for single files and for split sets.

Today the downloader turns a repository path into a file under the models folder, and the "already downloaded" test does the same thing separately. As far as I can tell they are not guaranteed to produce the same name. A path holding '/' or '\' separators, or a colon as in "c:drive-F16.gguf", is exactly where two separate sanitisations drift apart. The naming helpers are moving out of the index header into their own header, and the file checks move into their own header too. This is a good moment to make one function, RepoFileName, the single answer to "where does this repository file live locally". DownloadModel, DownloadModelSet and IsAlreadyDownloaded should all go through it. Fixing each caller's string handling on its own would leave the same trap for the next caller.

The test has to pin down the agreement itself, not one particular flattening rule. For each awkward name, I serve the file from the fake hub at its resolve path and check that IsAlreadyDownloaded is false before the download. I then check that DownloadModel returns Models() + "/" + RepoFileName(name), that IsAlreadyDownloaded is now true for the same name and size, and that the saved bytes equal the body served. One case uses a plain top-level name, so the ordinary path stays covered. Because BuildResolveUrl now percent-encodes each '/'-separated part, serving under the raw path also checks that the fake hub and the encoded address still meet for these names. That needs a look if the fake does not decode.

Split sets need the same guarantee. The window asks about a set by its first part's name and the set's total size, here 600 KB over three parts. So after DownloadModelSet, IsAlreadyDownloaded(Models(), PartName(1), total) has to turn from false to true. The test file now needs the names header and the model-files header, since RepoFileName and IsAlreadyDownloaded come from there.